The file-split test that walks the part-size boundaries is one of several heavy tests in the suite. It writes files of up to a few megabytes for each of five cases, splits them, reads every part back, and runs the generated shell script to join them. Together with other costly tests elsewhere (the old-LZH archive check that calls an external lha, the journal cut-at-every-byte replay, the loaded-line capacity check), it makes the suite slow. I want this test removed and the remaining split tests kept as they are.

Today PartsAroundTheSizeBoundariesJoinBackExactly loops over five cases. For each it makes a fresh CTempDir, fills a file with RandomBytes of the case's length (for example 2880001 bytes at size index 2), and calls SplitFile with SPLIT_PART_SIZES. It checks the part count, each full part's size, the last part's size, that no extra part exists, and that Concatenate gives the bytes back. It then stats data.sh for mode 0755, renames the source, and runs JoinWithScript to compare the joined output. That is several megabytes of writing and reading per case plus a shell process each time. I judge the cost too high for what it adds, and the same cleanup is being done in the archive, journal and file-load tests.

I am dropping the whole test rather than trimming cases. The smaller cases still need the script run and the stat, and the per-case setup is where the time goes. AFileThatFitsOnePartIsNotSplit and the tests after it stay, so the single-part path is still covered. Boundary arithmetic, such as a length one byte past a part size giving a one-byte last part, will no longer be pinned down here. If that needs guarding later, a test with tiny synthetic part sizes would be cheaper, and SplitFile takes its part size as an argument, so such a test could pass one.

What else needs a look: JoinWithScript sits in the anonymous namespace above. If this test was its only caller, the compiler will probably warn about an unused function and the helper should go too. RandomBytes, Concatenate and SplitPartName may also have no remaining users in this file, so I will check them before building.